Our benchmarks each define their own median for reporting counters, and the copies have drifted apart. The worst-block and stage-cost benchmarks use one that copies its input and returns 0 when there are no runs. The processor-prepare benchmark uses a lambda that sorts the caller's vector in place and indexes it without checking for emptiness. I want every benchmark to compute medians from one shared definition. That way the reported figures mean the same thing everywhere, and a benchmark that ends up with no runs does not misbehave.

This file has a median in its anonymous namespace. It takes the vector by value, returns 0.0 when the vector is empty, and otherwise uses std::nth_element to find the element at index size/2. ElasticWorstBlock uses it for every counter it reports, from worst_block_load through the rubberband figures. ElasticStageCosts uses it for slotPerBand, for each stage's share of frameSeconds, and for the per-kind _slots counters. The prepare benchmark elsewhere has its own lambda. That lambda takes the vector by non-const reference, sorts it, and returns values[values.size() / 2]. An empty vector makes that read out of bounds, and the caller's data is reordered as a side effect.

The real problem is duplication. The shared bench header already holds timing helpers such as timeBlock in tesseran::bench, so a single median belongs there too. Of the two existing forms, I'll keep the by-value nth_element version. It leaves the caller's vector alone, it avoids a full sort, and it has the empty guard. It has to be declared inline because the header is included from several benchmark translation units. I'll also make sure the header pulls in <algorithm> and <vector> rather than relying on whatever the includer brought in.

Both existing versions pick the element at index size/2. For an even count that is the upper of the two middle values, not their average. The shared version keeps that choice, so prepare_ms, prepare_page_faults and this file's counters stay comparable with earlier readings. The only behavioural change is for empty input in the prepare benchmark, which now gets 0 instead of an out-of-bounds read.

In this file I'll delete the local definition and qualify every call as bench::median. Unqualified calls would find nothing once the anonymous-namespace version is gone. I still need to confirm that bench resolves from this file's scope and that the header is included here. The prepare benchmark drops its lambda and calls bench::median in the same way. A small test should pin down the function itself: empty input gives 0, an odd count gives the true middle, an even count gives the upper middle, and the caller's vector is unchanged afterwards. The counter names the benchmarks report should stay the same.